Two lines in this string and ID helper file, the WideCharToMultiByte size query in Narrow and the base-62 digit table in UniqueSuffix, run past the project's line-length limit. They should be wrapped to fit, with no change in behavior, so the file passes the formatting check.

Narrow first asks WideCharToMultiByte for the UTF-8 byte count of the UTF-16 input. It then makes a string of that size and converts into it. UniqueSuffix mixes a 64-bit value with shifts and a multiply, then picks six characters from a static wide-string table of 62 alphanumerics. Both the size query and the table declaration sit on single long lines, which a formatter with a fixed column limit would break. The fix is purely cosmetic: I break each statement after the `=` and indent the right-hand side as a continuation, the way a formatter would. I don't want to split the string literal into concatenated pieces, because that adds risk for no gain. Renaming variables is also out.

Edge cases don't arise, since tokens, arguments, and the literal stay byte-for-byte the same. The empty-input early return and the `v % 62` indexing are untouched. The only test that matters is that the build still compiles and the formatter check now reports this file as clean. Other files may need the same treatment, but that still needs a look.